The hero-part compound screen treats a compound as answered only when the server says the operation failed or replies with the "too little gold" error. Any other error reply, such as too few parts, a server configuration error, or a code the client does not know, leaves the compound waiting. Parts gained afterwards are then taken as its result, and the next compound cannot reveal its own hero. Every error reply from the server should end the pending compound at once, whatever its code.

Right now `UI_HeroPartCompound::refusesCompound` accepts two things as a refusal. One is an `EVENT_OPERATION_RESPONSE` whose result is not `kOperationDone`. The other is `EVENT_GOLD_NOT_ENOUGH`. The test encodes that split. Error code 39 answers the compound, while code 41 is expected to leave `isCompoundOut()` true, so that reply amounts to only a tip. The cause is that the refusal is tied to one code-specific event. Any code without its own event never reaches the compound: 41, 47, or one the client has never heard of.

I could add an event for 41 and another for 47, but unknown codes would still slip through, and every new server code would bring the bug back. Instead I'll have the compound listen to one refusal event, `EVENT_SERVER_REFUSAL`, which is raised for every error reply and probably carries the code in `nParam1`. I still need to check that the error-code handler raises it for every code, not only the ones it already knows. The tower battle screen is a second consumer of that same event. It also needs the code, for its log line, and it replaces its old habit of checking for a refusal after the wait ends. That screen now restores the stated tower only when the report is refused or gets no answer. When the server states the tower through a panel push, it leaves the tower as stated. Any other listener on the gold event should probably be checked too.

The test should drop the per-case `answered` flag and cover five refusals: an operation answer of 0, plus codes 39, 41, 47 and 44, where 44 stands for an unknown code. Each case should assert that the compound is actually out after the press and before the refusal arrives, then that it is no longer out shortly after. Parts gained after the refusal should reveal nothing, and the next compound should go out and reveal its hero.